The Qt front end offers no FTP transfer window and no way to run background tasks, so FTP features have nothing to show in this UI. Users need an FTP window sized to fit their screen, and long-running work kept off the UI thread.

QtUi already implements busy-cursor handling through BeginBusy and EndBusy, but it has nothing for background work or for the FTP dialog. The core side drives FTP through a CFtpWnd model, and the UI layer has to supply the window that displays it. For background work I return a threaded task runner parented to m_window, so results can come back on the GUI thread. For FTP I build a FtpWindow around the model and run it modally with exec(), which matches how the other dialogs here probably behave.

The default size depends on model.Portrait(): 360 by 600 in portrait, 860 by 520 otherwise. That can exceed a small screen, so I clamp it to the available geometry of m_window's screen, or the primary screen when there is no window, and skip the clamp if neither screen exists. The new FtpWindow and ThreadedTaskRunner classes and their header declarations still need to be written. A test should check that the clamped size never exceeds the available screen area.